When a fill that a sync's record already counts is booked, its row goes into the journal first. Afterwards, separately, the record is journalled again past it and the positions are snapshotted. A kill or a failure between those steps leaves a journal where the held figures or a recovery's replay count the fill twice. These writes should succeed or fail together. If they fail, the counted fills should be read back and judged again on the next run, and the batch's other rows should still be written as usual.

Today `book_fills` writes the batch through `journal_batch_locked` and only then calls `journal_counted_once`. That function calls `restate_sync_past` for each counted fill the journal did not refuse, logging failures and carrying on, and then `snapshot_locked`. Each is its own write. So the fill rows can land while a restatement or the snapshot does not. What the journal says is held then counts the fill on top of a record that already counts it, and a recovery replays it from a batch before it. I want the rows, the restatements and the snapshot in one transaction. The database side gets a `write_counted_batch` that does all of it under the write lock and rolls back on any failure. `journal_counted_once` takes the batch's fills and states and replaces the plain batch write whenever `in_record` is non-empty.

The failure path is the tricky part. The counted fills must not be kept in `unjournalled_fills_`. An in-run recovery's positions already start from figures that count them, so booking them again or writing their rows alone would double count. Instead they are withheld: their read marks are held as for a refused row, so the next run reads them back and judges them against the unchanged records. `journal_batch_locked` gains an optional `withheld` set. It skips those rows, and it must still run when only withheld fills remain and no rows are left to write.

A test should kill or fail the combined write and check that all of it or none of it lands. On failure, the withheld fills should be re-read next run and absent from the unjournalled list, while the other rows are still written and duplicate fill ids are warned about and skipped.